When a program asks to play background music and the file cannot be found or is not a sound file that can be played, the music command simply stays silent. Nothing tells the program or its author what went wrong. The command should record the "no such file" last error that the other loading commands use, and it should write a short note to the debug output naming the command, the file and the reason.

Today PlayMusic stops and closes any current player and stores the name. If ResolveFile cannot find the file, it just returns. If it is found, a MusicPlayer is made and Open is called, but the result of Open is ignored. A file the player cannot play stays silent with length 0, and the loop deadline is still worked out from RestartLength. So neither failure leaves any trace. I want both failures to set the last error to 3, which is the same value PlayMovie returns for its failures. Each should also go through ReportFailedLoad with "PlayMusic", the file the caller passed rather than the resolved name, and a reason that matches the ones the sprite, background, sound and movie loaders use.

For the missing file I keep the early return. For the failed Open I do not return. The silent length-0 player stays in place as it does now, so the seek, the loop deadline and later music commands keep working. I only record the error and report it. The constant for 3 needs a short comment, and the two headers need including. A test should check three things. A missing file should set last error 3 and write one report. An unplayable file should set last error 3 and still leave a player. A playable file should produce no report.